When a sura is printed, a page break can split a verse from its end. A new page can start with the lone "." that closes a verse's texts, or with the verse's "2 : n" label, and that orphaned piece is cut off from its text on the page before. Printed pages should never start that way, for any order of the texts shown. Printing must also leave the page on screen exactly as it was.

Today BrowserView::startPrint hands the printer to a PrintJob. The job sends a PDF through the spooler, writes it straight to a file, or falls back to printing pictures of the page, and then deletes itself. Nothing tells the engine which parts of a verse belong together, so the paper layout is free to break a page anywhere, including just before the closing "." or just before a label. Plain CSS on the screen page would probably also change how the page looks on screen. I want the grouping to exist only while the print runs.

So BrowserView gets a before script and an after script, set through setPrintScripts. startPrint waits on the before script with runScript before it starts the job. PrintJob carries the after script and runs it in its new finish(), which also calls deleteLater. Every way a job can end must go through finish(): the PDF-file route, a successful spooler send, and printFinished on the picture route. Otherwise the page would stay grouped after a print. An empty script is skipped. frmMain sets the two scripts from VersePrintGroups, whose groupScript and ungroupScript still have to be written.

The test prints sura 2 in the orders "1/2/3", "2/1" and "1/2" and reads back the PDF's lines. It checks three things. First, no page after the first opens with "." or with a line matching "2 : n". Second, 286 labels are still printed, so grouping loses none. Third, the body's inner HTML is byte-for-byte the same after the print as before, which pins down that the after script really undoes the grouping.